The link filter and the link opener cannot be tested from outside this file today. The filter is private to it, and the opener takes a C string that may be null. Tests should be able to check which links are refused, and to call the opener with an ordinary std::string.

Right now IsPlainWebLink sits in an anonymous namespace, so only this file can reach it. OpenLink takes a const char*. Because of that it has to guard against null, both in the refusal check and in the log line, and on Windows it has to wrap the literal in std::string before it can concatenate. I want a test to check the filter directly, byte by byte, and to drive OpenLink with a fake xdg-open on Linux. So I am taking the filter out of the anonymous namespace and having OpenLink take a const std::string&.

With a reference there is no null case any more. The refusal logs the link as it is, and the Windows command can start from a plain string literal added to url. The declarations in the header and every existing caller that passes a char pointer still need checking. Literals convert implicitly, but a caller that could pass null would now be wrong. A test should pin down three things: refused shapes such as an empty link, non-http schemes, and a leading '-'; the exact set of accepted bytes; and the single "Refused to open the link …" line for a link containing '&'.